The data-table rows in several test files are wrapped by hand, and the wrapping varies. Some rows break before the first `<<` when they would fit on one line. Others run past the line limit. Some continuation lines are aligned differently. The rows should follow the project's automatic formatter layout, so that running the formatter leaves these files unchanged and later diffs show only real edits.

The `configProblems_data` rows in the firmware window test wrap unevenly. "no file" keeps its first value beside the row name and puts the long Chinese message on an aligned continuation. "port not a number" breaks straight after `newRow` even though the row name, the ini bytes and the first `<<` fit on one line. The other test files show the same drift: `brokerSettings_data` in the firmware logic tests and `framer_data` in the device codec tests have rows split at odd places, and the `endless` initializer runs over the limit. The probable cause is that these were wrapped by hand rather than by the formatter, so the next formatter run would rewrite them and mix layout noise into unrelated changes.

I reflow the rows to what the formatter produces and nothing else. A row whose name and first values fit goes on one line, with continuations aligned under the first `<<`. A row that doesn't fit breaks after `newRow(...)` with an eight-space indent. I could loosen the style config instead, but that would reformat the whole project. The row names, byte arrays and expected strings must stay byte-for-byte the same, the Chinese messages and the `%1` placeholder included. No test behaviour changes, so the existing data-driven tests are the check.